`quarn compress` decodes any input image, however large its header says it is. A huge or truncated file can exhaust memory before anything fails. Users want a configurable pixel limit with a sane default. They also want files whose declared size cannot fit in their bytes refused up front, before decoding. The usage text should document the limit.

Right now RunJob calls ReadAnyPicture and MergeAlpha. Neither one looks at the image size before decoding, so a header claiming enormous dimensions is trusted until allocation. I'm adding a check in two stages. CheckDeclaredSize runs before decoding and rejects a file whose declared dimensions exceed the limit or cannot be backed by the file's bytes. CheckPixelCount runs after decoding as a backstop on the actual width and height. The alpha image goes through the same declared-size check, since it is decoded too. I'm adding an option rather than a fixed cap, because some users legitimately have big textures.

The value can be given as N or WIDTHxHEIGHT. ParsePixelCount rejects zero, empty parts, non-digits and more than two factors. Each part is at most ten digits, yet the product of two such parts can overflow 64 bits. The help text in CompressUsage gains the flag in the synopsis and in the options, with the default of 16384x16384. Tests should pin several things: parsing of both forms and the failures; a truncated file being refused without decoding; and an image just over the limit being refused while one at the limit passes.